The invoice-overring tracker seeds its "LastActivity" from the highest ActivityID at first start, so the shop's existing overrings are never reported. If the POS activity log cannot be read at that moment, the error is logged and the seed is never tried again. The tracker then starts from -1 and would later report every old overring as new. The seed should be retried until it succeeds. Nothing should be reported before then, and overrings made after it should still be reported.

Today LoadSettings calls the base LoadSettings. If LastActivity() is -1, it queries ISNULL(MAX(ActivityID), -1) from ACTIVITY and saves the result. Any std::exception is caught and logged as a LoadSettings error. That catch makes a failed query permanent. LastActivity stays -1, and Detect later counts from -1, so every old line would count as a new overring. Retrying in LoadSettings alone would not help, because it runs only once. I will move the seeding into its own Seed() and record success in a seeded_ flag. Detect calls Seed() whenever the flag is false, before it reads anything, and logs the seeded "Last ActivityID" under ThreadTask. If Seed throws there, the pass fails and gets retried, so no lines are read before the seed holds.

LastActivity alone cannot serve as the "not yet seeded" marker. -1 is also a legitimate seed for an empty log, and seeding an empty log twice would skip the first real line. That is why the flag is separate. It is set both when a stored value other than -1 already exists and after a successful query. The header comment and the class declaration need the new member and wording.

The test renames ACTIVITY away and expects the LoadSettings error, a pass error, and LastActivity still -1. After restoring the table, one pass should seed to the current highest ID, log it, and report nothing. A new overring made after that should then be reported.